Each time the program restarts itself after a start-up-only setting changes, such as the language, the new copy's command line grows. It gets its own path as an extra argument and one more "restart" every time. The new copy should get the user's original arguments plus exactly one "restart", however often it restarts.

Today `restart()` takes `QCoreApplication::arguments()`, appends "restart" and passes that whole list to `QProcess::startDetached` as the arguments. The list's first element is the program's own path, so the new copy sees its path as an ordinary argument. A copy that was itself restarted already carries "restart", so its command line gains another one on every restart, and the path also piles up.

I want to move the argument building into a small pure function that takes the current command line with the program first. It drops the first element, removes every "restart" and appends a single one. `restart()` keeps using `value(0)` as the program. A pure function lets me test it without starting processes. It needs a declaration and comment in the header, which also needs to include QStringList. The hook branch stays as it is. The table-driven test should cover a first restart with only the path, user arguments such as "-style fusion" being kept in order, and a copy that already carries "restart" still ending with exactly one.